The "not renewed" SQL condition is written out in more than one place: the valid-to counting helper and the certificate view selections each carry their own copy. The register, its views and its counts should all have one shared definition of "not renewed", so they cannot drift apart.

Today validToBy builds a Sum(Case When DtTo<=cutOff ...) expression. When notRenewed is true, it inlines its own "And Not Exists (Select 1 From DscRenewals Where DscRenewals.OldSrNo=DscStore.SrNo)" clause. The view selection code keeps a private notRenewed(linksTable) helper that returns the same text. These are two copies of one rule about the links table. If the renewal schema or its meaning changes in one place only, the counts and the lists will disagree.

The renewals module owns the DscRenewals table, so the condition belongs there as Renewals::notRenewedCondition(bool). When the flag is true it returns the clause with its leading " And ", and otherwise an empty string. Both call sites can then take it inline unchanged. validToBy keeps its signature, and its output text should stay exactly the same for both values of the flag. A test should pin that: the cutoff, with and without the renewed filter. This file also needs the store/Renewals.h include, if it does not already pull it in.